The CSV import form's constructor has a terminator combo box whose item list is wrapped by hand, and the wrapping doesn't match the project's formatter style. Reformat it so the source matches what the formatter produces. This keeps later diffs free of layout noise, and behaviour must not change.

In TFormCSVinport's constructor, the CBterm combo box receives its three items, "pontosvessző", "vessző" and "tabulátor", through one addItems call. The braced list is broken after the second element and the continuation is aligned under the first element. That is not how the formatter lays out a call whose arguments don't fit on the opening line. It breaks right after the open parenthesis and puts the whole initializer list on one indented continuation line. Other files in the project are getting the same kind of reflow: long string arguments are rewrapped, printf calls are broken after the parenthesis, an include is sorted, and switch cases are split onto their own lines. So this looks like a formatter pass rather than a hand edit.

I am touching only whitespace. The item order, the strings themselves, setObjectName, setCurrentIndex(0) and the grid placement all stay as they are. Whatever code maps the combo index to a separator therefore still sees index 0 as semicolon. No new test is needed. Running the formatter in check mode over this file should report nothing, and the existing import-form tests should pass without changes.